When an archive entry's name points outside the destination folder (an absolute path, a drive prefix, or a ".." part), extraction quietly writes it inside the folder under a shortened name. The host and user never learn that this happened, so a file can turn up somewhere other than its name said. The host should be told once for each such entry, file or folder, with the original name and where it was actually written. Ordinary names, including ones that merely contain "..", must produce no message.

Right now `RelativeTarget` maps every entry name below the chosen folder by dropping absolute roots, drive prefixes, "." and ".." parts. Both `BeginFile` and `MakeFolder` write to that mapped path and return `AR_OK` without a word. The mapping is correct; the only gap is that nobody is told when it changed a name. I'll add a host code for an item warning next to the existing item-failed report. That lets the extractor send a single line saying "'name' names a place outside the folder: written inside it as 'relative'".

The check has to be cheap, because nearly every name is plain. `LeavesItsFolder` returns early on a leading "/" or "\", or on ':' as the second character. It skips any name without "..". Only then does it split into parts, so "x..y/c..txt" is correctly left alone. `BeginFile` has many early returns, so I'll move its body into `BeginFileInside` and report from a thin wrapper only when the result is `AR_OK`. That way a failed entry is never also warned about. When folder names are turned off, every folder part is dropped by the user's choice, so the wrapper stays quiet. `MakeFolder` reports right before its final success, with a trailing "/" on the relative path. Recomputing `RelativeTarget` in the wrapper only happens in the rare warned case.

The test should run each hostile case through a recording host. It should expect exactly one call with the item-warning code and the exact text. Then a sandbox with "a.txt", "d/b.txt", "x..y/c..txt" and a `MakeFolder("../up/")` should yield a single warning mapping "../up/" to "up/". The class's header comment should mention the warning.